The input check before "Calcola ICI" gives one message for everything: a box holding "6,5,1" or "5,," is told to enter a value, as if it were empty. A negative income or share is not refused at all. Wrong text should be quoted back as the box shows it, with the box named and an example of what it takes. Farmland farmed directly must be checked the same way. Separately, results should count as out of date only when a change alters what the calculation reads. Rewriting "1000" as "1.000,00" must not stale them, while ticking "Soluzione unica" must.

Today ControllaImmissione returns a CampoMancante whose text only completes "Devi immettere il valore della ". Income and rate go through haNumeroNonNullo, which treats an empty box, a zero in any form and a non-number alike. A user who types "6,5,1" is asked to enter the rate they have just entered. A negative value is nonzero, so haNumeroNonNullo lets it through, and the calculation runs on it. The checks that follow in the function end up with the same bare "missing" phrasing for the revaluation and the share.

I want two kinds of refusal. An empty box (trimmed, so " " counts), or zero where zero is refused, keeps the old "Devi immettere…" message. A text that numberOfText cannot read, or that reads negative, gets a new message. It quotes the text as typed, names the box with its article ("l'aliquota ICI", "la quota % di possesso"), and gives an example in the box's own format. So the result carries a full message rather than a fragment; CampoMancante becomes CampoRifiutato with `messaggio`, and callers that build the message from `testo` probably need adjusting. One helper, controllaNumero, decides between the two cases for each box, so no box can drift. messaggioNumeroNonValido is public so the test can pin its exact wording, including the \r\n line breaks.

The example depends on context. For the income it is "1.000.000" in a lire year and "1.234,56" otherwise, because in lire years amounts have no decimals. The income box's name follows the property type, since its caption changes: dominical income for farmland, market value for building land. The revaluation box that matters also depends on the type. Farmland reads only the dominical percentage, so a junk cadastral one must still pass there. Farmland farmed directly is taxed by bands, and that path must go through the same check. DatiIci needs a conduzioneDiretta flag filled from chkTerreni, and a perScaglioni helper decides which calculation applies.

The staleness test has a related flaw. MainForm::ingressi compares raw texts, so the income "1000" from an older record, redisplayed as 1.000,00, makes fresh results look stale. It also leaves out "Soluzione unica", which does change the instalments. I will compare what the calculation actually reads. LettureIci holds each input as read, with std::optional for the numbers read in the Italian format, so an unreadable text there differs from zero. Inputs the calculation ignores are defaulted: the other kind of revaluation, and the deduction and owners when the property is no main home. Defaulted operator== then does the comparison. Scheda sets calcoloAggiornato from LeggiIngressi(d) against m_lettureCalcolate, and wherever results are calculated must store that reading. The farmland-detail visibility in Azzera also moves into one helper so it is toggled in one place.

Edge cases matter. "00" for income is zero and is refused as missing before an empty rate is looked at, which keeps the first-refusal order. "1,234,56" in the share is no number. "-1.000,00" reads but is negative. An empty year is still checked first, with its message now built by messaggioCampo.

The test builds expected messages from messaggioCampo and messaggioNumeroNonValido for each case. The cases are a negative income, the lire example when the year is 2001, a malformed rate and revaluation, an empty and a negative share, and farmland farmed directly with an empty income or a negative dominical revaluation. It also checks one full message text. A second test pins LeggiIngressi. Equivalent forms and unread boxes compare equal, while a cent's change, a zero versus a non-number revaluation, "Soluzione unica", and bands versus plain rate compare unequal.